When a compile fails, for example because a block's attribute is unset, the compiler puts up its own error box right away. This can happen mid-run while the user is editing a value. The box then interrupts the edit before the status line says Programming failed.

The compiler should only report the failure and its message. The window should decide when to show that message, so it can wait until the edit ends.

Today a failing compile raises the critical message box itself. The model-level test sets "Select Motor" to "SPIN" and then checks that `project.compile` produces one box titled "Ostrel 4.0". The fake program's `scanElements` also calls `platform::messageBox` whenever it fails. So a refusal always surfaces as a modal box at compile time. The link and window get no say in the order, and the edit under way is interrupted.

I'm moving the message onto the result. `CompileResult` carries it as `message`, and the program exposes it as `refusalMessage()`. The link can then set "Programming Failed, Compile Error!!!" and release the port before showing anything. The window can hold the message until the edit closes.

In this test I check `refused.message` equals "Please Set Attribute Value Properly!" alongside `MissingAttribute`, and I stop expecting any box. The other compile tests also need to read `refusalMessage()` instead of counting boxes. That includes the unreadable-condition case, whose message contains the quoted condition. The fake program needs a `refusalMessage` override as well.